When a save or autosave fails, the toast always gives the same general failure message. A full disk, a read-only disk and a refused folder each need their own message, so the user knows what to do next: make room, pick another disk, or choose another folder. The disk probe must expect the cause-specific autosave toast.

Right now the disk probe in runDiskProbe breaks a real disk in a few ways, runs autoSaveTick, and expects exactly one toast, "autoSave.echec", plus an E_AUTOSAVE code. The project model will soon map the ServiceError kind to a toast: DiskFull, ReadOnly and AccessDenied each get their own key, and any other error, or an exception that is not a ServiceError, falls back to the general key. Under that mapping the probe's fixed expectation is wrong for some faults. So the expected toast has to depend on `how`. "readonly" should give autoSave.echecLectureSeule and "tmpfs" should give autoSave.echecDisquePlein, since a tmpfs that fills up probably means a full disk. Every other mode keeps the general autoSave.echec.

I keep the existing E_AUTOSAVE check. The tracked code stays the same for every cause, and only the toast text changes. This test checks that a real OS error reaches the right ServiceError kind, which the unit tests with injected faults do not prove. One thing still needs a look: whether an access-denied mode exists among the probe's modes, or whether it fails in a way that comes out as a different kind.